The exception cause-chain test fails in Release builds. It expects each frame of the program to show its source file and line, but a Release build keeps no line tables. The test should pass in every build configuration and still check file and line wherever the build records them.

Right now PrintsCauseChainWithOwnFrames always looks for "    at vantrelTestRaiseCause() (/" and "exception_test.cpp:" in the printed cause frames. Those strings only appear when the binary has line tables. In a Release build the frames print without a source location, so both expectations fail even though the chain itself is correct. The checks that do not depend on the build still hold in every configuration: both causes are present, and the outer cause comes before the inner one.

I'll put the two file-and-line expectations behind VANTREL_LINE_INFO and leave the ordering assertions as they are. That is better than deleting the checks, because debug builds still verify the location format. It is also better than skipping the whole test, because the frame ordering is still checked in Release. VANTREL_LINE_INFO probably needs to be defined by the build as a 0 or 1 value that matches whether line tables are kept. That needs a look in the build setup so the guard cannot silently switch the checks off in a debug build.